One entry in the sample line table, the Barberina "stazione" record, runs past the project's line-length limit, and the matching long literals in the record-field tests do too. These lines should fit the limit so that formatting checks pass. The strings the program sees must stay exactly the same.

The kLines table holds sample track records as string_view literals. The Barberina station line ends with the long name "Posto di comunicazione Barberina", which pushes it well past the column limit the rest of the file follows. I plan to split it with adjacent string-literal concatenation, breaking after "Posto di " so the trailing space stays in the first piece. The compiler joins the pieces, so the stored text is unchanged. I don't want to shorten the name or add escapes, because parsers and tests match on that exact text.

The record-field test has the same kind of over-long lines. I'll reformat those too, breaking the station literal with concatenation and wrapping the initializer lists. The literal must keep every blank in place, including the one moved across the break before "0, 0, 0", because field splitting depends on it. The existing assertions still pin the behaviour: 17 fields, position 24350, length 500, and the full name as field 16. No new test is needed.